NTSC film from DVDs, meaning program streams with soft-telecine repeat flags, is not recognised as NTSC video. Their reported rate is 59.94 fields a second, or an average a little away from 29.97, so the NTSC film handling never applies to them. Such sources should be recognised too.

Today isNtscVideoRate looks at r_frame_rate and avg_frame_rate and skips any rate whose numerator or denominator is not positive. It returns true only if a rate is within 0.01 of 30000/1001. Streams carrying repeat flags give 59.94 as their rate, which is fields rather than pictures. In a program stream the average is guessed from the first packets and can drift by more than 0.01. Both cases miss, and a soft-telecined VOB is then treated as non-NTSC.

I'll keep the loop over both rates. Around 29.97 the tolerance widens to 0.3, and an exact match within 0.01 of 60000/1001 also counts. A window of 0.3 still stays well clear of 25 and 30000/1001 × 2 stays tight, so PAL and true 60p sources are probably unaffected. The telecine filter graph probably needs the source rate pinned at 30000/1001 so decimation counts its cycles correctly. A test should convert the soft-telecine VOB and check that it comes back to film pictures, and that with deinterlacing off it keeps the source rate.